When a new timeline entry is refused because its start time is already taken, the timeline screen deletes the picture the entry pointed to. It assumes nobody else uses that picture. If an entry already on the timeline names the same picture file, refusing the duplicate deletes a picture that a stored entry still needs. A refused entry should only clean up a picture that no stored entry refers to.

Today, when addToTimeline refuses an entry, addToTimelineWithTime skips cleanup only for kRandomImageMarker. For any other source it asks deletableTimelinePicture whether the path is a picture it may delete, and if so it calls deletePictureInBackground. That check probably limits deletion to the timeline's picture folder. It says nothing about whether a stored entry uses the file. The comment says the editor wrote the picture for the refused entry alone, but that does not hold when the editor passes the path of an existing entry's picture. So the fix is to read the stored timeline at that point and skip deletion when any entry's "ImagePath" equals source.

I'll add a helper, pictureNamed, shaped like startTaken: an any_of over entryString(e, "ImagePath"). It will run on storedTimeline(). I'll also move localizedTitle into the same file-local section so the helpers sit together. Matching is exact string comparison. A differently spelled path to the same file would slip past, but deletableTimelinePicture already filters odd paths such as "..". In the test, I'll store a second entry whose picture is a real file in the folder, KEPT.png. Refusing an add that points at it must leave the file in place. The other cases still hold: a freshly written NEW.png is deleted, and paths outside the folder are left alone. The stored count stays at two.